The keyboard tests cover the same ground several times. One test presses Enter on two buttons of the bank form. Another opens four forms in turn to check Enter with no button focused and Escape. Other form tests in the suite are split just as finely. They are also tied to exact message titles that have nothing to do with keyboard handling. I want fewer, broader tests that still prove three things: Enter presses the focused button, Enter elsewhere runs the form's main action, and Escape goes back to the menu. A wording change in a message should not break them.

Today two tests cover Enter and Escape. The first opens the Finacle form, focuses Command3 (Delete) and presses Return. It expects exactly one message, titled "Selection Required", and no file request. It then focuses Command2, presses keypad Enter, and expects the form unloaded and the menu visible. The second test walks four forms: configure, Finacle, ORV and compare. In each it focuses a combo, sends Return to the form, and expects either a file request or a "No Data" message. Escape then has to leave the form unloaded, hidden, and the menu shown.

The overlap is the real problem. Three of the four cases only prove that Return over a combo opens a file dialog. The Finacle form is opened twice, once in each test. The message titles pin wording that belongs to the form logic, not to keyboard handling. This probably fits the wider effort to trim the GUI tests, because the compare test has also stopped asserting the exact "Comparison Completed" text. So I'll merge both into one test. The Delete part keeps its check that exactly one message appears and no file dialog opens, and drops the title. Escape then closes the bank form before the loop starts.

The loop shrinks to two cases that still differ in kind. Configure gets Return and opens a file. Compare gets keypad Enter and runs its comparison. Keypad Enter used to be tested on the Back button, so moving it here keeps both keys covered. It also checks that the numeric-pad key reaches the main action, not only a button. The keypad-Enter-on-Back check goes, since Escape already proves that going back works. For compare I'll only require that no file request is made and that at least one new message appears. The result depends on fixture data, so I won't assert a particular title. The form's isVisible check is dropped. isLoaded being false and the menu being visible carry the point.

I also want the key sent through the focused widget, via QTest::keyClick on focusWidget(), instead of straight to the form. That is the path a real keystroke takes, so it checks that the combo really passes Enter up rather than swallowing it. Sending to the form would skip that. Keypad Enter needs Qt::KeypadModifier, so each case carries its key and derives the modifier from it. The case that opens a file must still queue a cancelled file answer first, or the dialog would have nothing to return.

The test should pin down these points. A focused button takes Enter before the form does. A focused non-button hands both Return and keypad Enter to the main action, which shows up as a file request or a fresh message. Escape unloads each form and shows the menu again. The closing check, that the menu itself stays, is kept as it is.